UI text lookups use bare row numbers into the language tables: the dialogs rows for note statuses and the captions rows for alarm kind names. The same numbers are scattered across dialogs, settings and tests, so it is hard to tell which string a call shows, and easy to pick the wrong one. Every text lookup should name the string it means. The rows shown must stay the same.

Right now this file keeps a private table of row constants: EditingRow, DesktopRow, ShowLaterRow and WaitingRow for dialogs rows 34 to 37, FirstKindRow 209 for kinds 0 to 6, and WizardKindRow 195 for any other kind. It passes them to UiTexts::dialog and UiTexts::caption. Other code calls those accessors with literal numbers such as 27, 47 or 90, so the meaning of each row lives in scattered local constants or nowhere. The fix is one named enumerator per row, kept once next to UiTexts, and typed text() overloads for the dialogs, captions and hints tables. Then a dialogs name can't be passed where a caption is meant. Private constants in every file would name the rows too, but each file would still define its own table.

For alarmKindName, the kinds 0 to 6 map to consecutive caption rows, so I need an offset overload, text(CaptionText first, int offset). The bounds check must stay before that call, so an out-of-range kind still falls back to the wizard caption and never reads past the block. The fillCheckListTexts helper in NoteDialog uses the same offset overload. Each enumerator must hold the exact old row value: EditingRow stays 34 and AlarmKindNow stays 209. A test that switches language and compares a cell against text(CaptionText::AlarmKindNow) does not confirm the mapping is right, since the cell is looked up through the same enumerator.